The test suite has the same small helpers copied into several files: UTF-8 to wide string conversion (in two slightly different versions), wide to UTF-8, finding the test program's folder, reading an entry's main content as text, and reading a file's volume index. The copies drift apart and each new test file adds another. I want one shared home for these helpers that every test uses. The entry-folder tests also need a ready-made set of HTML clipboard facets and a way to read one facet's bytes, so that tests of multi-format entries stay short and consistent.

This header is the shared fixture file for the entry-folder tests. Today it defines its own `wideOf`, which allocates `utf8.size() + 1` wide characters and converts in a single `MultiByteToWideChar` call. Other test files have their own `wide` and `utf8` helpers that measure first and then convert. The folder round-trip tests include this header and use `wideOf`, but they also keep private copies of `contentText` and `fileIndexOf` in an anonymous namespace. Both the round-trip and the plug-in loader tests work out the test program's folder from `GetModuleFileNameW` on their own.

I want one place for the string conversions, so this header pulls in the shared wide-string fixture and calls its `toWide` wherever it called `wideOf`: in `readShared`, `fileThere`, `filesIn` and `foldersIn`. Its behaviour matters, because these helpers open files by UTF-8 path. The new helper has to give the same result for empty strings and for non-ASCII names as the old one, and I need to check its implementation. `LongPathName` tests use a matching `toUtf8`, so the two directions live together.

`fileIndexOf` moves into this header unchanged. It opens the file with no access rights and full sharing, reads `BY_HANDLE_FILE_INFORMATION`, and joins the high and low index into one 64-bit value. Tests use it to tell whether a file was replaced rather than rewritten. Putting it here lets other entry tests check the same thing without copying it again. `contentText` also moves here as an inline function. It calls `getContent` with `anyRequest()` and returns the text, or `"<status N>"` when the status is not `ContentOk`. The round-trip file then drops its copy. Because both now live in a header included by several translation units, they must be `inline` and must not clash with anything still local. `contentBytes` stays behind in the round-trip file, and I need to check that no other test file still defines `contentText` or `fileIndexOf` in an anonymous namespace, where the two would become ambiguous.

The new helpers support multi-format entries. `htmlTextFacets` builds a fixed set of facets. An HTML Format payload carries a small bold snippet. CF_UNICODETEXT sits at slot 1 as the main format. Rich Text Format is name-only, and a "Private Data" record is marked `FacetUnavailable`. Slot order matters here, because tests will address facets by index. `facetText` calls `resolveFacetContent` for a slot and returns the raw bytes as a string, without decoding, or the same `"<status N>"` form as `contentText`. That way a failure shows up readably inside an `EXPECT_EQ` instead of as a crash or an empty string.

The executable-folder lookup moves into a separate test-program-folder fixture. The round-trip `copyFixture` gets its source folder from it in one line, and the loader's `builtPlugin` becomes a one-liner built on it. The loader also switches its `wide` calls to `toWide`. One thing to watch: the old round-trip code narrowed the wide path char by char, while the new code returns a UTF-8 string. Both give the same result only for ASCII paths, which is probably the case for build folders.

Tests should cover the main content of an entry built from `htmlTextFacets`, which should be the text facet, and the exact HTML bytes from slot 0 through `facetText`. They should also check that the unavailable slot returns a non-OK status string. The existing round-trip, loader and long-path tests should pass unchanged, which shows the shared conversions behave like the copies they replace.